Topological generations are slower and heavier than they need to be on large DAGs. Today each generation is built as its own vector of nodes, so a long, thin DAG pays for one allocation per layer, and the in-degree counters are full-width counts. The Python side then has to map every position back to a node object itself. I want generations computed with less memory traffic, and I want the binding to optionally hand back lists of the caller's node objects directly. Results and the cycle flag must not change.

Right now `generations` copies every in-degree into a `std::vector<Count>`, seeds a `current` vector with the zero-in-degree nodes, and loops. Each round allocates a fresh `next` vector and moves `current` into `out.generations`. A `remaining` counter tracks nodes that have not yet reached zero, and that counter sets `has_cycle`. The result is correct, but it allocates once per generation and stores a vector of vectors. Kahn's queue already holds the order flat: each generation is exactly the stretch the previous one appended. So I'll keep one `order` array plus a `bounds` array of offsets. That needs one reserve of n, and the frontier is just the index range [start, end). A node is pushed the moment its last incoming edge drops its counter to zero. `has_cycle` becomes `order.size() != n`, which replaces the separate counter.

For the counters, a 32-bit type halves the working set. Any in-degree is at most the total number of in-edges, so when `in.slot_count()` is below 0xFFFFFFFF, `std::uint32_t` is enough. Otherwise I fall back to `Count`. A template over the degree type covers both cases without duplicating code. The core-number peel is moving to 32-bit arrays in the same spirit.

Because the `Generations` struct changes shape, every consumer of `found.generations` has to move to `order` and `bounds`. The Python `generations` binding builds each list from one slice of `bounds`. It also gains an optional `nodes` tuple: it rejects a tuple whose length isn't g.n and otherwise returns object lists. I still need to check for other callers. Tests should pin down: identical layers for DAGs, including several sources and a graph with no edges; the empty graph, which yields no generations; a cyclic graph that reports `has_cycle` with only the acyclic prefix layered; and the `nodes` length error.